The filing tests keep two identical copies of a small helper that lists everything in a run's folder, hidden files included, sorted. One copy is in the output tests and one in the fault tests. Failed-save coverage is split too: the output tests have their own data-driven case for a save that fails, either because the working file is missing or because a folder sits in the target's place. The fault tests cover most other unreadable-working-file faults. I want one shared way to list a run's files, and every unreadable-working-file fault, including a missing one, covered in one place.

Two test files each define a free function, filesIn, that builds a QDir on run.path("."), lists AllEntries with Hidden and NoDotAndDotDot, sorts the names and returns them. The fault tests use it to check that after a failed or successful save only the expected names remain: the report plus testFile.TXT, or testFile.TXT alone. The output tests use it the same way. Because the two copies are identical, a fix to one, such as a change to which entries count, could easily miss the other.

The folder listing is about the run's own directory, so it fits on FilingRun next to read, write and workingFile. I'll add a const member there that does exactly what filesIn does, with a header comment saying it returns everything in the run's folder, hidden files included, sorted. Then both filesIn copies go, and every call becomes run.files(). The flags and the sort stay the same, so the existing comparisons keep their meaning. Some expectations, like the one in goodContinue_savesAnExactCopyAndEnds, sort their own expected list first, and those still line up. I chose a member over a shared free function in a test-utility header because FilingRun already owns the path and already exposes read and write. A free function taking a FilingRun would only repeat what the class does.

The second part is about coverage. The output test failedSave_failureMessage_filesKept runs its rows through a targetIsAFolder flag, and the other rows cover a missing working file. It also carries expected messages, questions and files. The fault test unreadableWorkingFileAtSave already tabulates working-file faults by a fault string, such as "folder" or "loop", and the expected message regex for each. The folder case is already there. The missing case belongs as one more row, so I'll drop the output test, its _data function and its slot declarations, and add a "missing" row. Its setup renames testFile.TXT to kept.TXT and creates nothing in its place. The "folder" branch does that same rename and then makes a directory with the working file's name. The expected message is "^Error 2: No such file or directory\n\n", parallel to the "Error 21: Is a directory" row. I'll name the row "missing: no empty report", since the point is that saving from a file that isn't there must not leave an empty report behind.

There is one edge case to watch. With the working file renamed away, whatever the test reads back afterwards as the working file has to be valid for this row. The other rows presumably rely on kept.TXT too, since "folder" uses the same rename, so the missing row probably fits the existing checks unchanged. I still need to look at the rest of the test body to confirm that its after-state assertions hold when nothing stands at testFile.TXT. If they use run.workingFile(), that read would fail for both folder and missing rows, so it probably isn't used there.

Beyond these files, FilingRun's header and source need the new declaration and definition. QDir also has to be available in the source, which probably it already is. Any other test file that grew its own copy of filesIn should switch over too, so I'll grep for it.

In tests, the new row should pin down the exact errno text for a missing file and show that no report file is created. The existing assertions in diskFullDuringCopy_noReportLeft and the others should pass unchanged, and they now serve as a check that files() lists what filesIn used to list.